The assembler accepts far addresses with more than one colon. Operands like "jmp far 1:2:3", "call 1234h:5678h:9" or "call 1::2" are taken as if they had only their first two parts, so code is emitted silently. These should be reported as wrong parameters and produce no code.

Today `read_far_address` works from the positions and lengths that the operand reading recorded for the segment and offset parts, `far_segment_at`/`far_segment_length` and `far_offset_at`/`far_offset_length`. It checks only that those spans fit inside `x.value`. Anything after a second colon, or an empty part between two colons, is probably just never looked at. So "1:2:3" comes out as segment 1, offset 2, and the rest is dropped without a word. I could tighten the reading step that records the spans, but the cheapest single point is at the top of `read_far_address`. If the first and last ':' in the value are at different positions, there is more than one colon, and I return false. That failure probably ends up as the "wrong parameters" error that the callers already report. I still need to check that both the jmp and call paths act this way.

Tests in the value records should pin down "jmp far 1:2:3", plain "call" with three parts, "call far 1:2:3" and "call 1::2". Each should give exactly "(1) wrong parameters: …" with the source text and emit no bytes. The cases that already exist, with blanks around the colon or with `$`, must still assemble as before.